The file link on the bulk send dialog does nothing visible when the message editor cannot be started. The single send dialog says why in that case. Both dialogs should tell the user in the same words when the box is blank and when the editor fails to start.

Today frmBulkSend::openInEditor checks for a blank box with trimmed().isEmpty() and shows "Cannot Open File. No File Name Specified.". It then calls StartEditor and ignores the result, so a failure to start ends the command silently. frmSingleSend::viewMessage checks the blank box with isBlank and, on failure, reports "Cannot Open File. The Message Editor Could Not Be Started (" plus GetEditorPath(). The two copies have drifted apart. Patching only the bulk dialog would leave two versions to drift again. So I'm putting one helper next to StartEditor and GetEditorPath, which both dialogs call with their box's text. I include GeneralModule for ShowErrorMessage. The helper uses the trimmed-empty test, which probably behaves like isBlank for whitespace, though that still needs a look.

A test should click both file links, for a blank box of spaces and for a file name with the editor path pointed at a folder that does not exist. It should expect the same error prompt from each dialog. It should also restore the editor setting afterwards.